Every piece of code that needs the data module repeats its own guard against the module not existing. This file has a private helper that throws EDatabaseError with "The data module does not exist". The lottery form has an identical copy of it, and the shared accessor only hands out the filters query. The check should live in one place that gives access to the whole module. Every caller, including the filter-set code here, should get the same error when the module is missing, and there should be no duplicate helpers to keep in sync.

Today this file defines Module() in its anonymous namespace. It checks DataMod, throws EDatabaseError("The data module does not exist") when it is null, and otherwise returns *DataMod. FilterSetConnection uses it in its constructor, and so do ReadFilterSetRows, ReplaceMainFilters, WriteFilterSetDatabase and ResetFilterPositions. The lottery form carries a byte-for-byte copy. The data module's own file exposes DataModFilters(), which does the same null check but returns only QueFilters. So three places hold the same guard and message, and only one of them is public.

I plan to widen the shared accessor rather than add a new one next to it. DataModFilters() becomes DataModule() and returns the whole TDataMod with the same check and message. Callers that only wanted the filters write DataModule().QueFilters. Keeping DataModFilters() as a thin wrapper would leave two public names for one guard. Keeping the local Module() helpers would leave the duplication in place. The module-wide accessor covers both uses. This file then drops its local helper and calls DataModule() in all five places. It keeps the same behaviour: it throws EDatabaseError with the same text when DataMod is null, and returns a reference otherwise. The header comment must describe the broader return value.

Other code has to move with it. The lottery form loses its copy. The advanced filter dialog, the base filters form, the item list editor and the main form's filter handlers switch from DataModFilters() to DataModule().QueFilters. Some code still reads DataMod directly, for example the lottery form's HasRow and a commit scope in the main form; I'll leave those alone. A test should pin down that DataModule() throws EDatabaseError with "The data module does not exist" when DataMod is null, and returns the same object DataMod points to when it is set. It should also check that a filter-set read on an existing file still fails with that error when the module is absent.